Password length limit messages should come from the application's language texts like other user-facing messages, fall back to the English default when the text is missing or unreadable, and render the number the same way everywhere, including singular and plural wording.

Today `PasswordHash::limitMessage` does its own lookup. It calls `Common::SystemString(key)` inside a catch-all and clears the error collection on failure. If the text is blank after trimming, it uses the fallback, then replaces "%1" with the limit. The startup question, the SQLite busy error and the metadata-reload notice each need the same look-up-or-fall-back logic. The busy text also carries a "{second|seconds}" form that a plain "%1" replace would print literally. So I'm moving the lookup and the number substitution into one shared text helper with a getter and a with-number formatter, and `limitMessage` becomes a single call to them.

I need to confirm that the shared getter keeps the current behaviour: it must swallow and clear lookup errors, and treat whitespace-only text as missing. Otherwise `checkLength` could throw where it didn't before. The login procedure tests should build their expected messages through the same formatter, so they check the substituted and plural-aware text rather than a raw replace.